Results boxes in built windows are currently just ordinary read-only text areas, and they start empty even when their definition row supplies a caption. They should become their own dedicated results control, showing the row's caption as initial text, so that results-specific behaviour has a proper home.

Right now makeControl sends both TextArea and ResultsBox rows through makeTextArea, which builds a QPlainTextEdit with word wrap, an always-on vertical scroll bar and no horizontal one. The only thing that tells a results box apart is the forced read-only flag in setReadOnly, and nothing puts row.caption into the widget. I want ResultsBox rows to build a ResultsBox widget of their own, seeded with setPlainText from row.caption via QString::fromLatin1, so makeTextArea only serves plain text areas. I'd rather not pile more results-box special cases into makeTextArea, because that keeps the two kinds tangled together.

The ResultsBox class and its header still need to be written. It has to take over what makeTextArea gave these boxes: read-only mode, the wrap mode and the scroll bar policies. Otherwise they quietly turn editable. Once the split is done, makeTextArea reads only row.style & kReadOnly. A test should check that a ResultsBox row produces a ResultsBox holding the caption text and that it stays read-only. It should also check that a TextArea row stays editable unless kReadOnly is set.